The run command's help text in zefra-helper-client does not describe `--confine` or `--no-network`, which a run can now be given. Users cannot learn that a confined run the system cannot honour is refused. They also cannot learn that exit status 126 now covers that refusal as well as a failed launch. The help should explain both options and the wider meaning of 126.

The help text now lists exit 126 only as "the helper could not launch the tool". The run command's options end with --output-limit. The service side now refuses a confined run it cannot confine before the tool is resolved, logging it with the launch-failed status. So a user who asks for confinement on a system that lacks it gets 126 with no hint in the help why. RunOptions carries a confine list of directories and a noNetwork flag. I want the help to state what each one means in practice. With --confine DIR, which can be repeated, the tool may write only beneath DIR and beneath a private TMPDIR that is removed after the run, and reading is unchanged. With --no-network, TCP connect and bind are blocked. Both refuse with 126 where the system cannot enforce them.

I only touch the kGeneral exit-code text and the run entry in kCommands. I keep the existing column layout so the wrapped lines match the neighbouring options. A test that compares the help output, if one exists, probably needs updating to include the new lines.